The LSCROLL tests leave two behaviours unchecked. A cursor position that a caller stores past the end of the text is never tested, so nothing confirms it draws from the start. LSCROLLEqual is only ever checked on copies that really are equal. Both need tests so that a regression in either place gets caught.

The row-drawing test builds a two-character text that draws "ABABAB" across the 8-high row, but it always starts from a valid cursor. I want to set odd.s->cursor->position to 3 just before LSCROLLDraw, which is past the end of the text. I keep the expected "ABABAB", so the test states that an out-of-range position wraps back to 0 and is not read out of bounds. That is the behaviour my comment records, but I still need to confirm that the draw code actually reduces the position modulo the text length. If it does not, the test will show it. A position of exactly the length, or a negative one, are related cases I could add later.

In the steps test, LSCROLLCopy is checked only for equality and for having its own cursor. That would still pass if LSCROLLEqual returned true for any input. So I nudge copy->y by 1 and expect the comparison to fail. This shows the y field really takes part in the comparison. It has to happen before LSCROLLFree.